Duplicate matching currently treats files as duplicates when their digests agree, and it always computes those digests. Duplicates should mean byte-identical content. When the caller does not display digests, nothing should be hashed at all, so matching stays correct and avoids needless work.

Today MatchDuplicates sorts by size and, within each run of equal sizes, groups records whose digests are equal. Equal digests stand in for equal content, so every candidate is hashed even when no one looks at the hashes. A digest collision would also wrongly join two different files. I want the run's files compared side by side, byte against byte, and split into classes of identical content. Then I bucket by class instead of by digest, keyed by the index of the first file of each class. That keeps the per-run sort and the near n log n bucketing. A digest is computed once per class, and only when the caller wants digests.

I add a digests parameter that defaults to true, so existing callers keep getting digests. Records that arrive with digests already known still match by digest. The Matcher and its run bookkeeping need to know which runs are matched by bytes. A test should pin down several things: groups are the same with and without digests; with digests off, no digest is computed; files with equal size but different bytes stay apart; and cancel still returns the groups found so far, closed and sorted.